The RuleWarning formatter returns only the joined warning text. A caller cannot tell whether a section had a real finding, only a no-call, nothing usable to judge, or was never assessed at all. The sibling formatters are gaining a second entry point that returns the text along with one of those statuses, and RuleWarning should offer the same. Conditions need a way to mark their message as "result could not be determined". A field value of the wrong kind for its comparison, such as a flag or text where a copy number is compared, should not count as a hit. Without this, reports cannot say clearly why a section is empty or what its message means.

Today `format` walks the configured conditions in order. For each one it converts the operator, builds a ValueRule from the condition's keyword mapping, reads the value with `condition_value`, and calls `check`. Each distinct message that holds is collected and printed with the line prefix, and the result is the joined text. Nothing records why a message fired or what the data looked like. That information is exactly what a section status needs.

I'll move the body into an `evaluate` that also fills a `RulesOutcome` from the shared section_status header. `format` keeps its signature and discards the outcome. A new `assess` returns `assessment(text, outcome.settle())`. This mirrors the pattern in HeterozygoteWarning and AlleleWarning, so every formatter settles the status the same way. The alternative would be to parse the message text afterwards, and that cannot tell a no-call from a finding.

Classifying a fired message has two parts. A condition can carry `"no_call": true`. An equality with null is also a no-call, because it only holds when the value is null. `is_no_call` therefore checks the truthy mark first, then `value` being None together with the operator name "EQ". The mark belongs to this formatter, and ValueRule would probably reject an unknown keyword. So `make_rule` deletes "no_call" from the copied kwargs, swallowing only KeyError and re-raising anything else. Deleting from the copy leaves the caller's config untouched.

For the reads: when the data is a dict and contains the field, I fetch the raw item and ask `suits_condition` whether it fits the operator and configured value. The result is reported as `read_usable` or `read_unusable`. An unusable read also skips the condition, so a flag compared as a copy number can no longer produce a hit. This changes `format`'s behaviour too, and the docstring must say so. I compute the operator name once via `.attr("name")` after `convert_operator` and reuse it. The skip has to come after `__str__` is called and before `msgs.has`, so errors from message construction still surface as before. A non-mapping data or a missing field records nothing, which lets `settle` reach "not_assessed". Dedup of repeated messages stays, and a duplicate fires no second outcome.

The interned keys `value_key` and `no_call_key` join the loaded struct. The class docstring has to document the optional "no_call" setting. The `assess` docstring has to describe the four statuses: finding when a non-no-call message holds; no_call when only no-call messages hold, or a read field is null or of the wrong kind; not_assessed when data holds none of the fields; normal otherwise. I'm relying on `suits_condition` treating a null read as unusable, which still needs a check in the header.

Tests should cover these cases:
- a plain finding;
- a message marked no_call yielding "no_call";
- an EQ-null condition firing on a null field yielding "no_call";
- a mixed case where a finding wins;
- a boolean or string where a numeric comparison is configured, giving empty text and "no_call";
- data missing every field giving "not_assessed";
- usable values that hold nothing giving "normal".

One more test should confirm that ValueRule never sees `no_call`, and that the config dict keeps its key after the call.